Menu items drawn by some Qt styles come out larger than the size they were measured at. This happens after our code has created fonts, for example a 12-point label, in the same pixel size as a smaller screen font. That screen font then reports the wrong point size. Our fonts should not change what the screen's own fonts report, so menus paint at the size they were laid out for.

MakeFont builds a QFont from a family, a size and face flags for bold, italic and underline, and it turns kerning on. Our sizes are points at 72 dpi. Qt caches font engines by pixel size, so a 12-point font of ours lands on the same 12-pixel engine as a 9-point screen font at 96 dpi. A screen font requested later then reports the point size of whichever request created the engine. It claims 12 points, and styles that paint menu items at the reported size draw them bigger than they were measured. Rescaling our sizes to the screen dpi would change our layout everywhere, so I won't do that.

Setting QFont::PreferMatch as the style strategy makes our requests key to separate engines. For outline fonts it changes nothing visible. Bitmap fonts may now get an exact-match engine, so that path is worth a look. A test should create one of our fonts at a size that collides in pixels with the screen font. It should then check that a fresh screen font still reports its own point size.